If a meeting is deleted while its summary is being generated, generate_summary still reports success and hands back a summary that was never saved. It should fail with "Meeting not found", so the caller does not show a summary for a meeting that no longer exists.

Today summary_job runs the model without holding the database lock, then calls update_summary and treats any non-error result as success. An UPDATE that matches no row is not an error, so a meeting deleted mid-generation ends with a success reply and an unsaved summary. My plan is for update_summary to also report whether it stored anything, probably as an Expected<bool>; that still needs a look in the store. summary_job then fails with its own error when a real error comes back, and with "Meeting not found" when nothing was stored. Checking for the row before generating would not help, because the deletion can happen during generation.

update_meeting_summary keeps its Expected<void> signature, so I turn the new result back into void there and still pass errors on. Whether a manual edit of a deleted meeting should also fail is a separate question. For the test, I want to delete the meeting exactly while the model is running. I plan to use a scripted model whose output is known and watch the store's connection for the moment a given statement starts. The test should expect a failed generate_summary reply and no stored row.